The teacher month sheet and the class student month sheet each paint the month in their own copy of the same sequence: leaves, Sundays, stored marks, holidays, then today's "P". The two copies can drift apart, and the screens would then show the same month differently. Both should follow one shared order.

The teachers' load builds a blank MonthGrid sheet and then runs a fixed sequence. It calls paintLeaves and returns early if that refuses, then paintSundays. Next comes loadMarks, and paintSundays runs again so that a stored mark never hides a Sunday. After that it fetches the holidays for first() to last() and returns the refusal if that fails, then calls paintHolidays and fillToday. The class load repeats this sequence line for line, and the only difference is that its paintLeaves also takes the session.

I want one composer in MonthGrid that takes the blank sheet, the two per-screen steps as std::function<Check(Sheet&)>, and today. The class screen passes a lambda that binds session. I could merge the two load functions entirely, but their people queries, session handling and classid differ, so only the painting sequence is worth sharing. The header needs <functional>, and its comment should state the order, including why Sundays are painted twice. A test should check that a stored mark on a Sunday still shows as a Sunday, that a holiday overrides marks, that today's "P" fills only empty cells, and that the first refusal in the sequence is returned unchanged.